A saved table can't resume its random sequence. The generator can only be reseeded, so after a table is saved and restored it deals from the seed again and does not continue where it stopped. Saved tables should keep dealing on exactly where they left off.

GeneratoreCasuale wraps a std::mt19937 and exposes Numero, Semina and an equality comparison. The seed alone cannot reproduce a position partway through the sequence without replaying every draw, so persisting a table loses where the deck-dealing stream was. The standard already defines text stream insertion and extraction for mt19937, and its sequence is fixed by the standard. So I'll round-trip the state through an ostringstream and istringstream rather than invent my own format or store a draw count. Storing a draw count would mean replaying the draws and coupling the saved data to how many numbers each step consumed.

Reading must be strict. I parse into a temporary engine, fail if extraction fails, and also reject anything other than blanks after the state. Only then do I assign it, so bad text leaves the generator unchanged and returns false. The header needs <string>, and the implementation needs <sstream>. Whatever saves and loads tables probably still needs to call these two functions.

A test should check several things. After a round-trip, the next Numero values should match the original's. Truncated, garbage or trailing-junk text should be refused without altering the generator. Trailing whitespace should be accepted.